When a network station comes back after a drop, the player forgets the outage at once. The next drop starts again from the shortest reconnect pause and has the full retry budget. So a station that answers, plays for a moment and drops again gets retried at the first, shortest delay over and over, without end. Reconnect pauses should keep growing across such short recoveries. The budget and shortest pause should only come back once the stream has played steadily for a configurable while. Pausing should still clear the back-off so a later play starts afresh.

Today `onPrerolled` resets the back-off the moment a reconnect succeeds: when `wasReconnecting` is true it zeroes `m_reconnectAttempts` and invalidates `m_outage`. `pause()` does the same on its reconnecting path. Because of this, any successful preroll counts as full recovery. A station that flaps, accepting the connection and then dropping within seconds, never moves past the first entry of `reconnectDelaysMs`. It also never runs out of `reconnectBudgetMs`.

What I want is to reset only after the sound has held. I'll add a `reconnectSteadyMs` option, defaulting to 30000, and a single-shot `m_steadyTimer`. On a successful reopen, if an outage is recorded and playback is wanted, I start the timer with the scaled steady time. When it fires, it logs "stream steady again…" and resets. If the stream drops first, the attempt count and outage clock carry on. To keep the three places consistent, I'll put the reset in one `resetBackoff()` helper that stops the steady timer, zeroes the attempts and invalidates the outage. `teardownPipeline` must stop the steady timer, so a drop or close kills a pending reset. I could instead compare outage timestamps at the next drop, but a timer is simpler to reason about and gives a log line tests can wait for.

Edge cases. A reopen can preroll while the user has paused, and then no timer should run. That means `play()` in `Phase::Ready` must start the timer if an outage is still valid and the timer isn't already running. In `pause()` I'll reset the back-off on both paths, since the next play starts fresh anyway. `scaled()` applies to the steady time like the other delays.

Tests: the quick options get a short steady time. `droppedStreamReconnects` now has to wait for the "stream steady" log before checking that the next outage starts at the shortest pause. A new test flaps an HTTP station a few times and checks that the logged pauses are sorted and grow. It then checks that a steady period restores both the budget and the shortest pause.